The VFIO board backend and its tests are wrapped by hand in a style that does not match what the project's formatter produces. Running the formatter over these sources rewraps many statements, so every later edit drags unrelated whitespace churn into review. We want these files to be exactly what the formatter emits, with no change in behaviour and no change to any error message the user sees. This keeps future changes small and lets a formatting check pass cleanly on the backend, its header, its kernel model and its tests.

Today the backend's long statements are wrapped to a narrower width than the formatter allows, and by hand. The not-bound message in OpenSteps, the permission and busy advice in FileRefused, the page-size complaint in ReadIovaRanges, the lock-limit and pin-failure texts in MapDma, and the DmaMapUser signature all break earlier than they need to, or align continuation lines in ways the formatter would not choose. The same holds in the class header, the tests, and the kernel model, where trailing comments have extra spaces and a ternary and a long condition are wrapped differently.

The cause is simply that these sources were written without running the formatter, or under older settings. Nothing is broken at run time. The cost is that any edit near these lines makes the formatter rewrap the whole statement, which hides the real change. So the fix is to run the formatter over the affected files and take its output as it is.

I consider hand-tuning a few of the uglier results instead. For example, the not-bound text now puts bdf on a line of its own, and the udev advice puts path on its own line. I could reword those messages, or wrap them in formatter-off markers, so they read better. I decide against both. Rewording risks changing text that the tests pin by substring, and exclusion markers only move the drift into regions that nobody checks. Accepting the formatter's layout keeps the files stable under later runs.

The main thing to get right is that no string changes. Every split is either between operands of "+" or between adjacent string literals, which the compiler joins. So the assembled text, spaces included, has to match exactly. I check each break point: "driverctl " still abuts "set-override ", the space before "vfio-pci`" stays inside its literal, and "kept across " still precedes "reboots)". The same care applies to the "sudo " / "chown $USER " pair, to "; root may go beyond it), or for good in ", and to " maps pages of " in ReadIovaRanges. In the kernel model, the ternary for region->size keeps the same arms in the same order, only aligned. The Mmap condition keeps the same four clauses joined by "||". The driver symlink in AddFunction moves its body to its own line under the same if.

Besides the source file, the DmaMapUser declaration in the class header needs the same rejoin so the header and the definition read alike. The tests get rewrapped as well: the steps array becomes one entry per line, and the long HasSubstr and EXPECT_EQ calls break differently. I have to be careful that the step strings keep their order, since the failure-at-each-step test walks them in sequence. The trailing comments on Config, BarBytes and the KernelModel constructor lose their extra spaces. I should also look for other backend files that the formatter would touch, so the check is clean across the whole set.

No new test is needed, because behaviour does not move. The existing tests are the guard. The not-bound test expects "modprobe vfio-pci", "driverctl set-override 0000:03:00.0 vfio-pci" and the driver_override, unbind and drivers_probe commands. The lock-limit test expects "`ulimit -l` is 8192" and "100 MiB". If any split had dropped a space, those substrings would fail. Beyond that, rerunning the formatter on the result should report no differences.